Switching Body while audio plays can burst well above either body's own level, because the new body inherits the old body's filter history. The switch should instead crossfade from the old body to the new one without clicks or bursts.

When the type differs from `filters[0].previousType` and the stream is not fresh, `Bodies` currently calls `reconsider(type)` on every channel's filter. That follows the module's old rule: keep the history and soften the first sample. A resonator cascade fed another body's history can ring far louder than either body. The kernel layer now crossfades on its own when it is asked for a different type, with the new body starting from a clear state. So this branch should go. The plugin keeps only the fresh-start `open(type)` and passes the type through. Calling `reconsider` as well would disturb the fade. The comment on `readBody` also needs fixing. Out-of-range values that play Violin I are probably no longer a change of body.

Other places that keep the old rule need the same treatment: the Python `Channels::changeBody`, the module's `onPinStatusChange`, and the described comment text. The pickled state grows a fading body, so older pickles still need to load. Tests should cover every ordered pair of bodies. During the fade, each sample must lie between the old body's output and the new body's clear-start output. After the fade, the output must equal the new body's bit for bit. Rapid changes, one every 64 frames, must stay under the loudest single body. Changes that land mid-fade and odd block sizes need checking too.